The design picture Form1006_icon.png is currently drawn as a full-colour 32×32 icon. It should instead come out as a 32×32 picture with a palette of at most 16 colours. The reason is that this icon is expected in 16 colours, and a test should check both its size and its palette.

In this file, `draw` turns the plain picture into 256 colours through a local helper, `in256Colours`. It only does this when `course` is false and `f->plainIn256Colours` is set. The helper counts how often each pixel colour is used and sorts the colours by use, most first. It keeps the 256 most used ones and converts the image to Format_Indexed8 with ThresholdDither. The design-picture generator now needs the same operation for the region icon, but with 16 colours. A copy of the helper there would duplicate the counting code, so I will move it into the shared `paint` namespace as `withPalette(image, colours)`. It will sit beside `canvas`, and the colour count becomes a parameter. Here, the call site becomes `paint::withPalette(image, 256)`, and its behaviour should stay the same.

For the icon, I will add an `Icon16` drawing kind that wraps `icon(row)` in `withPalette(..., 16)`. Form1006_icon.png will use it, while icon.png keeps plain `Icon`. Edge case: if an image has fewer distinct colours than the limit, the palette is simply shorter, since the loop stops at `byUse.size()`. The test should pin down that Form1006_icon.png stays 32×32 and has a colorCount greater than 0 and no more than 16. The existing check that 4005's plain picture has at most 256 colours guards the refactor.